The layout window's model holds a direct reference to the session's print list (MarkedPictures) and edits it in place, bypassing the session entirely. Everything else it holds is a public field: settings, target, output, printer page, current page, presets, status and more. The window, tests and benchmark reach in and change any of it. As a result, nothing guarantees that the print list changes only in ways the session knows about, or that the model's state changes only through its own decisions. The model should be built over the session, change the print list only through it, and expose its state read-only, with each change made through a named operation.

Today `TLayoutModel` takes a `TPictureList&` in its constructor and keeps it as a public member, `Pictures`. Its own comment says the list is "edited in place, handed nothing back". Several paths mutate that list directly: `UpdateLayoutStatus` paginates it, `EditGrid` runs `ApplyGridEdit` on it, and `LoadLayout` assigns a freshly located list over it. The rest of the model's state sits in public fields as well: `State`, `Output`, `Target`, `PrinterPage`, `Geometry`, `Measure`, `CurrentPage`, `CurrentDir`, `Presets`, `Status`, the header and footer zone flags, and the three size strings. `Settings()` hands out a mutable reference. Because `SelectedPicture()` returns a non-const pointer, callers can probably rewrite a picture's labels without the model seeing it.

The root of the problem is ownership. The print list belongs to the session, but the model treats it as its own. I want the model constructed from a `TSession&`. Reads go through a const `Pictures()` that returns `session_.MarkedPictures()`. Every write goes through the session: `EditMarkedPictures` with a lambda for pagination and grid edits, and `ReplaceMarkedPictures` when a layout file is loaded. I could keep a raw list reference and ask callers to notify the session afterwards, but that leaves the in-place write path open, which is exactly the issue.

The same reasoning applies to the other fields. I am making them private with trailing underscores and exposing const getters. Each write becomes a named operation the window calls: `SetTarget`, `SetPrinterPage`, `TakePrinterOrientation`, `SetOutput`, `SetCurrentDir`, `ShowFirstPage`, `LayoutChosenToOpen`, and `LayoutChosenToSave`. The presets wrappers pass `state_.Settings` themselves, so nobody needs mutable access to the presets for this: `OpenPresets`, `ChoosePreset`, `AddPreset`, `RemoveCurrentPreset`, `SavePreset`, `LoadPresetList`, and `TakePresetWarnings`. The margins and labeling dialogs still edit settings directly before their "confirmed" calls, so the header keeps a deliberately named mutable accessor, `SettingsForDialogs()`, instead of the general `Settings()`.

Picture labels need a way in once `SelectedPicture()` becomes const. I am adding `EditPictureLabels(index, edit)`. It rejects an out-of-range index or a blank cell. Then, inside the session edit, it builds a `TMacroEnv` from the last page, the current folder and the list, and calls the edit with the picture and the settings. It asks for a render only if the edit reports a change. A few details need care. `EditGrid` has to declare its result outside the lambda and fill it inside. `UpdateLayoutStatus` must count `Pictures()` only after pagination has run. In `LoadLayout`, the existing `located.Pictures.clear()` after the move stays, so the returned struct carries no stale list.

Other places have to follow. The header needs a forward declaration of `TSession` and an include of the macros header for `TMacroEnv`. The window's code, which I still need to go through, has to switch from field writes to the new calls. The model tests build a session with `ReplaceMarkedPictures` and keep a const reference to `session.MarkedPictures()`. They also replace `model.Presets.AddPreset(..., model.Settings(), ...)` with `model.AddPreset(...)`. The benchmark's preview window owns a `TSession` declared before the model, so it is constructed first, and it takes the list by value.

Tests should pin down several behaviours. Each control still writes its setting and triggers what its rule says, now read back through the const `Settings()`. Grid edits and pagination show up in `session.MarkedPictures()`. Loading a layout replaces the session's list. `EditPictureLabels` ignores an out-of-range index or a blank cell and renders only when the edit reports a change. The page navigation and status texts behave as before.